When the general-parameters check rejects a value, it reports only the string-table entry of its message. The dialog and the document lint each have to turn that number back into the field or ParGen.xml key it concerns, using their own hand-kept tables of entry ranges. The check should say directly which key failed, so every caller names the same field and none keeps its own copy of the numbering.

Controllo_Dati now returns std::optional<int>: the entry of the first failing check. The octet helper returns firstEntry plus the octet's index, counting from hard-coded bases 152, 156, 160, 924, 928 and 932. The single checks return 165, 922, 923 and 1803. TFParGen::checkFields maps entry ranges back onto line edits. The lint has commCheckField, which rebuilds names like "PROFINET_IP" plus the octet number and has a switch for the rest. Both decode the same numbering again, and it has to stay in step with the check by hand. I want the check to return the entry together with the key, in a small failure type. Each octet group gets its own array of four key names, so the name is looked up, not built from a prefix and an offset. The magic bases become named Entry_ constants. checkFields then finds the widget by key through the existing Key_Widgets table. commCheckField goes away, and the lint takes the key from the failure.

The existing ordering test only compared entries, so it now compares the failure's entry with the expected one. A new test should show that each failure carries the right key. It covers an IP octet and the last gateway octet, which only fail when the gateway is enabled, and an SNMP mask octet. It also covers the port, the output byte count and the over-long privacy password, each checked against its key.